Each setting in the Tarsen setup data is described separately in several places: its file key, its type, its allowed range and its default. The file reader, the file writer, the options dialog and the range checks each hold their own copy, and the range checks still use separate maximum constants. Adding a setting or changing a range means editing all of them, and they can drift apart without anyone noticing. Each setting should be described once, with every part working from that description. Tests should show that every setting survives a write and re-read at both ends of its range, and that a value just outside the range falls back to the default.

The option dialog handles each value by hand. `OnBnClickedSaveBtn` calls `SetYear`, `SetMonth` and so on through `SetSecond` with each combo's text, then `SetShockSensitivity`, `SetSoundVolume` and `SetParkingWatch` with each slider's value. `ShowValues` repeats the same list in reverse, with a `SelectNumber` start value for each combo. The range checker compares against `kMaxShockSensitivity`, `kMaxSoundVolume` and `kMaxParkingWatch`. The existing tests only check particular settings by replacing known lines such as "Shock Sensitivity = 4;". Nothing ties these lists to one another, so a setting added to the reader can easily be left out of the dialog, the writer or the tests.

I want one table of setting fields. Each entry has an id, a display name, a file key, a type (Number, Switch, ClockText or Offset), a ranged flag and a low and high bound. Generic access goes by id: `ApplyFileValue`, `FileValue`, `SetText`, `SetNumber`, `Text` and `Number`, plus `FieldOf` and `FindSettingField` for lookup. The dialog then loops over pairs of control and field, using pointers to members of `TarsenOptionControls`. The checker takes its maximums from `FieldOf(...).high`.

I could keep the named setters and just add one test per setting. I am not doing that because those tests would be one more hand-kept list that drifts. If the table drives the code, one test can loop over the table and covers every field automatically, including any added later.

Several cases need care. The offset field has no file key. It is written as a "[GMT]" section header followed by a value line like "+,05,59", with a leading zero when the hour is below 10. Its line has to be matched together with the header. For an unranged Number there is no "just outside" value, so that check is skipped. A Switch given "2" reads as "0", not as the field's default. For every other field, an out-of-range value gives the default of a fresh record. The reader sees lines joined by "^", so the test turns the writer's CRLF line ends into "^" before parsing. To show that an out-of-range value really resets the field, the test first sets the field to its top accepted value and only then parses the bad line.

Other code has to follow. The dialog controls need their field lists, and the range checker moves off the old max constants. Anything else still using the per-field setters or those constants needs a look.

The tests pin down the following. For each field and each end of its range, the written text contains that exact line between separators. Reading it back gives the same `FileValue`. Writing again gives the same text. A value one past the high end gives the default, or "0" for a switch. A second test checks that looking up each field by name and by id returns that same table entry, and that the file key is empty exactly for the Offset type. Lookup also returns nothing for "VideoQuality" and for an empty name.